The insert sheets and dialogs (Silence, Noise, Tone, FM, and the generator dialog they share) have poor keyboard behaviour. When one opens, the duration field does not reliably have focus with its text selected, so typing a new value means clicking first. Tab order does not follow the on-screen layout either: it can jump around and fail to reach OK and Cancel in sequence. In the Tone dialog, the Frequency label's mnemonic does nothing. Keyboard users should be able to open a sheet, type a duration, and Tab through every control top to bottom and on to OK and Cancel.

Today the insert sheets build their forms by adding rows to `form()` and never set a tab order. Qt's default focus chain follows widget creation order, not layout order. The duration `TimeField` is probably created by the base class. Controls like the amplitude `LevelControl`, the keyboard button and the wave-shape radio buttons are created in whatever order the constructors happen to use, and the dialog's OK/Cancel buttons sit wherever the button box was created. So Tab wanders. Nothing puts focus in the duration line edit when the sheet appears, so the user cannot just start typing.

For tab order, I want one small helper in the anonymous namespace. It takes the sheet and an ordered list of widgets, calls `QWidget::setTabOrder` pairwise, and then appends the OK and Cancel buttons from `sheet->buttons()`. Each constructor then lists its fields in display order. For the duration that means the time field's line edit and its units pop-up. After those come the frequency field and keyboard button, then the amplitude field and slider, then the three wave-shape radios for Tone. For FM the fields are carrier, modulation and deviation before amplitude. Writing the pairwise calls out inline in every constructor, the way the keyboard sheet already does, would repeat the OK/Cancel tail four times. A helper keeps each sheet's order readable as a single list. The keyboard sheet's own chain also stops at the tuning frequency field, so I'll extend it to OK and Cancel too, for consistency.

For initial focus, setting focus in the constructor is fragile because the sheet is not shown yet and focus may be reset when it opens. `InsertGeneratorDialog` already has a `windowDidLoad` hook, where it sets units, rate and time on `mTimeField`. Focusing there, after `setTime`, means `selectAll` covers the final text rather than a placeholder. The Silence and Noise sheets derive from `BasicSheet` and have no such override. They need a protected `windowDidLoad` override in the header that calls the base first and then focuses and selects the duration text. A small helper that does `lineEdit()->setFocus()` plus `selectAll()` serves all three.

The Tone frequency row is a layout (field, keyboard button, stretch), so `addRow` with a string label gives the `&Frequency` mnemonic no buddy. I'll create the `QLabel` myself, set its buddy to `mFrequency`, and pass it as the row label. The other rows pass a single widget, and Qt probably assigns the buddy for those automatically.

Edge cases: the wave-shape radios live in a `QButtonGroup`. Within an exclusive group, Qt may move between radios with arrow keys rather than Tab. I'll list all three anyway so the chain position is well defined; the test should confirm what Tab actually visits. The chain also has to wrap from Cancel back to Duration. It probably will, because the untouched widgets keep their place around the reordered segment, but that is worth checking.

The test should open the Tone dialog and start at the duration field. It follows `nextInFocusChain`, skipping widgets without `Qt::TabFocus`, and records accessible names for twelve stops. Expected: Duration, Duration units, Frequency, Keyboard, Amplitude, Amplitude slider, Sine, Square, Triangle, OK, Cancel, and Duration again. That pins both the order and the wraparound. It relies on those accessible names being set on the widgets, which I still need to verify.